The timeout advice shown for each machine comes from the slowest reply ever seen. One late reply, such as a machine answering a retry at once while it is being revived, makes a lasting and misleading suggestion. Advice should instead follow the machine's usual reply time.

Right now ShownMachineJson takes a timeout and a baud rate and passes them, with machine.latencyMaxMs, to hostside::AdviceFor. So the suggested timeout is based on the worst reply on record. A call that went past the timeout has been answered on a retry, but that tells us little: the machine may be slow, or it may have missed one request and then answered the retry at once. Once such a reply is recorded, the advice stays. I am moving the rule into the host library as a per-machine usual reply time. Its figure is the median of recent calls that needed no retry, plus replies measured on the line. Retried calls give advice only when they come one after another. I am not filtering latencyMaxMs in the view, because the tool needs the same rule.

The machine state now holds replyTimes, and that object remembers its own timeout and baud. ShownMachineJson therefore drops those two parameters, and so does RepliesJson, while LineView::ShownMachine and MetricsJson no longer pass them. The median must handle an even count, and there is no advice before the first reply arrives. Tests should check three things. A single retried call gives no advice, while two in a row do. A call that needs no retry clears the run of retries. The window stays bounded to kRecentReplies.